Loading a large Arrow stream into an event table with `_table_from_arrow` is single-threaded. Every column of every batch is converted one after another, so wide tables take much longer than they need to on a multi-core machine. Other entry points such as `_match`, `_explain` and `_funnel` already accept a `threads` keyword. The loader should accept the same optional `threads=1` argument, read each batch's columns on up to that many threads, and still respond to Ctrl-C. The default must behave exactly as it does today, and the docstring should describe the new argument.

Right now `table_from_arrow` binds six arguments: source, partition, ts, typ, attributes and carry. It turns them into an `ArrowColumns` description, wraps the source in an `OwnedStream`, and calls `read_arrow_events` with `python_signals()` so that a long read can be interrupted. Nothing in that path lets the caller ask for parallelism. The need is a missing option, not a bug. `_match`, `_explain` and `_funnel` all expose `threads`, and the loader should match them.

I'll add "threads" as a seventh name and grow `values` to match. The count passed to `bind_fast` stays 6, which I take to mean the number of required arguments, so `threads` is optional. That reading needs a check against `bind_fast`. I'll parse the value with `thread_count`, the same helper the other entry points probably use, so validation and defaults stay the same across the API. When the count is above 1, I'll pass a `Parallel{threads, ...}` policy to `read_arrow_events`. Its cancellation callback calls `PyErr_CheckSignals`. Otherwise I keep the existing `python_signals()` call, so `threads=1` takes exactly today's path.

The tempting option is to drop the GIL around the parallel read, as one might for pure C++ work. I won't do that. The Arrow stream's producer can be Python-backed, and its `get_next` may call into the interpreter. So the lock stays held, and I'll leave a comment saying why. Given that, the signal check runs under the lock. I should confirm that `read_arrow_events` only invokes the callback, and pulls batches, from the calling thread, with the workers touching only already-fetched column buffers. If the workers did more, holding the GIL on the caller could deadlock.

The docstring needs the new signature, `threads=1`, and a sentence saying each batch's columns are read on up to `threads` threads. Tests should show that a table built with several threads equals the one built with the default, including null-to-missing handling and carried columns. They should also cover a stream whose batches come from a Python generator with threads > 1, to make sure it doesn't hang, and check that an invalid `threads` value is rejected the same way the other functions reject it.